The check-time-interval field in the detection method's configuration dialog, opened through the hosted Remote view, does not properly refuse bad input. Empty text, values below the view's minimum of 600, and numbers too large for a 32-bit int need to be rejected. When that happens the dialog should stay open, keep the typed text, and show a message naming the field and the allowed range, so no unusable interval gets stored.

The hosted-view test for modifying a detection method opens MethodConfigDialog. It checks that interval field 1002 shows the stored "900", clicks button 1001, types "1200" and confirms. Nothing in it tries values that should be refused. The hosted Remote view sets a minimum of 600, and the dialog's range should go up to 2147483647. So I want to pin down how it treats "", "0", "599", "2147483648" and the 20-digit overflow. Overflow matters because a careless parse could wrap around or saturate into a value that passes the check. Probably the dialog's validation needs tightening too, so that it parses into a wide type and checks the bounds exactly, not just reading an int.

For each refused text, the test records how many message boxes `boxes` has seen. It then sets the edit and clicks OK, and asserts four things: the dialog is still visible, exactly one new box appeared, that box quotes the label "Check time interval [sec]:" and says "from 600 to 2147483647", and the edit still holds the typed text. To get at the box record, the lambda must capture `boxes` by reference. After the loop the existing "1200" path still has to be accepted. The check dialogs elsewhere are getting similar range tests, so the message wording should probably match theirs.